When a table lock is refused or fails to be taken, asking to give it back later still tries to release it and can raise an error or a warning. Only locks this host actually took should be given back. An unlock request for any other table should do nothing and stay quiet.

Right now IsLockFun with mode 2 calls lock_.take and reports the holder when o.taken is false. With mode -2 it calls lock_.release for the table no matter what happened before. So after a refused take, or one that threw ado::Error, the release still runs. It can then fail or show a message about a lock we never owned. The object keeps no record of what it took, and StartTableLock probably isn't the place to ask, since release only takes the db name and table.

I'll keep a set of held table names on the object, in lower case so that case differences between take and release calls still match. The name goes in only when o.taken is true. On -2 the release runs only if the name could be removed from the set, which also stops a second release of the same table. The header needs QSet. A test should check that a release after a refused take does nothing and shows no message, that a take followed by a release in another case does release, and that a double release only releases once.